Building the per-AS results table computes each AS's degrees from the compact topology copy, one node at a time. For large AS graphs this is avoidable work. Degrees should instead come from the graph itself in a single pass. The values in every row must stay the same.

Today resultsOf builds an as_topology and fills each row's degrees by calling degreesOf(t, v) per node. The degree code is moving off the topology. The header now defines a degree as a sum over adjacencies, taken in one pass over the graph. degreesOf is being replaced by degreeTable(const measured_graph&), which returns every node's as_degrees indexed by node number. So resultsOf no longer has a per-node degree call to use. I compute the whole table once from graph, next to cores and cones, and index it with degrees[v].

The indexing is only correct if both numberings agree. The header says node numbers 0..n-1 follow ascending AS numbers in both the graph and the topology, and that loops are left out either way. A test should pin this down. It should compare degrees[v] against the row's AS on a graph with loops, peers and relationships, and on one without relationships. Other callers, such as showDegrees, are switching too, so I still need to check for any remaining degreesOf users.